The PSD reader's tests no longer match how the reader should treat extra channels and white blending. A fourth channel should count as transparency only when the layer-and-mask section marks it so. Otherwise it is a saved selection and the picture stays opaque. The white blend should be taken out only when every partly clear pixel is light enough to have been blended. The generated RGBA fixture and the fixture list need updating to cover these rules. They also need to cover PackBits runs that overrun a row, and damaged or multi-depth icons, so that all of these keep working.

Today the `psd(withalpha)` generator writes a zero-length layer-and-mask section for every file, with or without alpha. That was enough while any channel after the colours was read as transparency. Under the rule that only a layer count below 0 makes the first extra channel the merged picture's alpha, the generated RGBA file would read as opaque. Its fixture would then no longer describe what it is meant to. So for alpha the generator has to say, in the file itself, that the fourth plane is transparency.

I could write only a layer info whose count is -1 and stop there. I would rather write a small, well-formed layer: one pixel at 0,0 to 1,1, four channels with ids -1, 0, 1 and 2, and each channel's data 3 bytes long. It gets the 8BIM/norm blend record with full opacity, 12 bytes of extra data (no mask, no blending ranges, an empty padded name), and per channel a raw compression word and one byte. The whole thing is wrapped in its length and followed by an empty global mask. A reader that walks or skips that section then meets consistent lengths, and the RGB file keeps its empty section. The header's section-length field now carries the real size instead of a literal zero.

The behaviour around alpha and blending gets its own fixture cases. Selection files, raw and run-length coded, must come out opaque. Soft edges and a glow whose red is full hold straight colours, and those colours must be kept. Files blended with white must lose the white. A 16-bit blended file keeps its layers in an Lr16 block behind an empty layer info, which tests the path where the count is found inside that block. These name files on disk, and I still need to check that each of them exists and holds what its label says.

PackBits needs two tighter cases. `psdFirstRow` rebuilds a 7 × 5, three-channel run-length file as 15 rows, each a single literal run of seven bytes, except the first. If the first row is a literal header promising seven bytes with only one present, a decoder that reads across rows would quietly take the next row's bytes. If it is a lone repeat header with no byte after it, the run lacks its byte. Both must be refused with "does not fit", so every row is decoded within its own stated length.

For icons I add little-endian field helpers over the 16-byte directory entries, with data length at 8 and start at 12. One case points the first picture's start 10 bytes past the file's end and expects "directory does not fit the file". The other cuts 32 × 4 + 300 bytes, the mask and some colours, from bmp32.ico and lowers the entry's length to match. The directory then agrees with the file, and the picture itself must be reported as "the picture is cut short". A separate fixture has one size stored at 4, 32 and 8 bits and must draw the 32-bit one. Whether the icon reader already gives these exact messages and that choice still needs a look.

Together the tests should pin down the following. An extra channel without a negative layer count is opaque, whether the count sits in the main layer info or in Lr16. Straight colours survive and white-blended ones are un-blended. A run never borrows from the next row. Icon directory bounds and truncated colour data each give their own reason.